Every edit currently has to turn the whole unsaved file into bytes on the interface thread before the recovery copy can be noted. For large files that slows typing. The work of making those bytes should happen only when a copy is actually written, and off the interface thread.

Today RecoveryWriter::schedule takes a ready QByteArray and keeps it in m_pendingBytes until the timer fires. writePending then copies it into the runnable started on m_pool. Holding the bytes is cheap, but the caller pays to serialize the document on every edit. Most of those byte arrays are thrown away when the next schedule replaces them before the delay ends. I want the pending state to be a std::function<QByteArray()> that the pool's runnable calls. The work then happens once per actual write, on the writer's thread. It needs to be a std::function rather than a template because it is stored in a member.

The existing byte overload stays and wraps its bytes in a lambda, so current callers keep working. remove and writePending clear the member by setting it to nullptr, and writePending moves the function out before clearing. The main risk is that the function runs on another thread. The header comment has to say it may use only what it captures by value, such as implicitly shared Qt values, and never the live window state. A test should pin down three things: a function replaced for the same path never runs, a path switch writes the earlier pending function first, and remove drops the pending function without calling it.